The catalogue has three lookup functions: one finds a table by file name, one finds a component by name, and one finds a management-set table by component name. Each repeats the same case-insensitive search over its own static array. This copying is a maintenance risk, because a fix or a change in how names are matched has to be made three times and may drift. I want all three lookups to share one matching rule. Their behaviour must stay the same: names match regardless of letter case, and a missing name gives no result.

Right now NajdiTabulku, NajdiKomponentu and NajdiTabulkuPHS each loop over kTabulky, kKomponenty or kTabulkyPHS. Each compares a const char* member (soubor, jmeno or komponenta) with the QString argument through QLatin1String and Qt::CaseInsensitive. Each returns a pointer to the first match or nullptr. Only the element type and the member being compared differ. That calls for one template taking a std::span<const T>, the name, and a pointer-to-member const char* T::*. A lambda or a projection callable would also work. The pointer-to-member is the most direct fit, though, because every key is a plain const char* field. Existing public functions already hand out spans, so a span over the array also fits the code's style.

The element types are probably declared outside the anonymous namespace, while the arrays sit inside it. I'll close the anonymous namespace, put the template between the arrays and TypPole, and reopen the namespace. That placement keeps the template out of the anonymous namespace. It needs a check that no header declares a conflicting Najdi. Each call site builds the span explicitly, std::span<const Tabulka>(kTabulky) and so on, because template argument deduction won't turn a std::array into a span by itself.

Edge cases stay as they are. An empty name or an unknown name returns nullptr. A name that differs only in case, such as "TB_KATAStry" or "Tb_probir", still resolves. When two entries match, the first one in array order wins. The existing tests that look up components by mixed-case names should cover this. A focused test could also check that each lookup returns null for an unknown name and returns the right entry when the case differs.